The refusal-name table in `Describe` does not follow the project's formatting. Its nine names are packed into ragged rows with uneven alignment, and a few other files have the same kind of drift. The code should be reformatted to one consistent style so formatter checks stay clean and the table is easy to read, with no change in behaviour.

Right now `Describe` builds its `names` array in three hand-spaced rows. The column padding is inconsistent, so the formatter would rewrite it anyway, and it is hard to check that the table lines up with the refusal kinds. The array is indexed directly by `refusal.kind`, so position is all that counts. I want one name per line, from "NONE" through "NOT_WRITTEN". That keeps the same nine strings in the same order and makes each entry's index obvious by eye. Tighter repacking by hand would only drift again.

This is purely cosmetic. The indexing, the size suffix and the return stay exactly as they are. The same formatting pass also touches another file: the `PicFile` constructor initializer and the wrapped `PicRefusal::OfSize` call. I still need to check whether anything else is out of style. Existing tests of `Describe` output should pass unchanged, and running the formatter again afterwards should produce no further edits.